The test helper that spawns a child process only knows how to launch the Kestra CLI and only sets the registry variable. Other tests need to start arbitrary programs with their own environment overrides, so the helper should become general-purpose shared test support.

Right now runKestraCli hardcodes KESTRA_CLI_PATH as both argv[0] and the posix_spawn target. Its environmentWithHive copies environ, drops any TONVALE_REGISTRY entry, and appends one built from hivePath. That ties a reusable pipe-and-spawn routine to a single program and a single variable. I'll move it into tests/support as child_process and rename the entry point to runProcess. It takes the program path, the arguments and a list of NAME=value replacements. The environment builder then drops every inherited entry whose name, meaning the text before the first '=', matches a replacement, and appends the replacements. Matching on the whole name rather than a prefix avoids catching a variable whose name merely starts with a replacement's name. The spawn error message should name the program that was actually requested.

The CLI test fixture's run then passes KESTRA_CLI_PATH and the TONVALE_REGISTRY entry itself, so its behaviour stays the same. Other callers of cli_process.h probably need the same include and call update, and the build files need a look for the moved source. An entry with no '=' yields the whole string as its name, which seems fine. A test should pin down that an inherited variable is replaced rather than duplicated, and that unrelated variables survive.